When I save a step of a project that has never been saved, its step file has no folder and no project extension. So it ends up wherever the current directory happens to be, and the open dialog doesn't list it. Step files of an unsaved project should go to the folder projects were last opened or saved in, or the home folder if there is none. They should carry the project extension so they can be found again.

Right now TFMain::StepFileName just passes FProjectFileName to the free ::StepFileName. For a fresh project that name is the bare NewProjectName text. It has no directory and no extension, so the step path is relative and extensionless. I'll special-case that one situation. If FProjectFileName equals Text(NewProjectName), I build a full path from ReadLastProjectFolder(), falling back to QDir::homePath() when it is empty. I append "." + ProjectExtension to the name and hand that to ::StepFileName. Doing it inside StepFileName, rather than in SaveStep alone, means saving and browsing steps compute the same names.

ProjectFileName itself has to stay the bare name, so the caption and other users are unaffected. The test creates a new project, writes the last project folder into the test's temp dir, and saves a step. It checks that the written path is Новый_0000.vzt in that folder, that StepFileName(0) returns the same path, and that ProjectFileName() is still "Новый". The test needs RegistrySettings and QDir includes.